When arming the boot-time upgrade fails because the link cannot be made, the daemon still leaves the stamp and the frozen configuration copy behind. It also keeps its check and download timers stopped and tells clients nothing. A failed arm should be fully taken back, so the cycle continues as before the attempt, and clients should be able to read an error saying why. A later successful arm should clear that error.

A cache clean that fails leaves the task stuck in Error. It should be retried at each periodic check until it succeeds.

Today enableUpgradeOnReboot stops m_downloadUpdatesTimer and m_checkUpdatesTimer up front. When linkCode is above 2, it only logs an error and returns, which leaves the stamp, the settings copy and the stopped timers as if an upgrade were armed. I will add a private helper, m_undoFailedArm, that resets m_isUpgradeEnabled, removes UPGRADE_STAMP_PATH and the copy, restarts the check timer, and restarts the download timer only if it was active before. So the caller records whether the download timer was active before stopping it. The helper sets a new error number, ERROR_ARMING_FAILED, and a successful arm clears it.

disableUpgradeOnReboot answers "stays armed" whenever linkCode is 2. That is wrong when something at the link path, such as a directory, was never our armed link. So I read wasArmed before removing the link.

m_followStamp currently takes the timer by value and keeps it running exactly while the stamp is set. It should instead create a missing timer, drop it once the stamp is gone, and never restart one that a stop halted. Taking the timer by reference makes that possible, and the implementation still needs a look.

For the Error task, checkUpdates calls m_retryFailedClean. It keeps the check timer running on failure and moves the task to WaitingForUpdates on success.

Tests should pin down the following:
- After a failed arm, the stamp is absent, the error is ERROR_ARMING_FAILED, the check timer is active and the status reads "ready".
- A failed arm reached through imitation leaves no copy and keeps the settings file watched.
- Disabling with a directory at the link and nothing armed returns 12.